The test that checks the export label after its blink is harder to read than it should be. It grabs the on-screen pixels of a widget in two different ways: once spelled out inline for the whole dialog, and once through a helper tied to one label fetched at the start. The file also includes a header it does not seem to need. I want this cleaned up so the test is easier to follow, while it still checks the same thing in both the light and the dark palette.

Right now the loop over the light palette and a dark one built from 0x2b2b2b binds a `QWidget &label` to `*dialog().lblExport2` once per pass. It builds a `picture` lambda that captures that reference. Separately, it spells out `DesktopScreen::pixels().copy(DesktopScreen::onScreen(dialog()))` to confirm that what is on screen matches `dialog().grab()` to within a 0.01 changed share. That is the same capture written twice. I'll replace both with one lambda that takes any `const QWidget &` and returns its on-screen pixels, and use it for the dialog and for `lblExport2`. Each use fetches the label through `dialog()` again instead of holding a reference across the palette switch, which is probably the more robust choice. The palette wait then compares `lblExport2->palette()` directly. Since the label is only handled as a plain widget, the `QLabel` include can probably go, but I still need to check that nothing else in the file relies on it.

The test's meaning must stay exactly the same. For each palette it waits for the label's Window colour to settle and for the screen to match the dialog's grab. It takes a first image of the label, then calls `pointToExport()` and expects the label's pixels to differ. It waits up to 6000 ms for the `blinkTick` timer to stop, then expects the pixels to equal the first image again. After the loop it restores the light palette.